When grouping records by name, a record whose name begins or ends with a line end or an ideographic space (U+3000) matches no group and silently drops out of the list. Record names should be cleaned the same way the group names were, so that such records are placed in their groups.

Today sortArr compares each record's entry, passed only through RemoveSpecialCharacter, against the group's texts. The group names were trimmed before cleaning, but the record names are not. So a trailing "\n" or a leading U+3000 makes the strings differ, and the record is lost. I need a trim that matches the platform's whitespace-and-newline set: the space separators, tab, U+000A to U+000D, U+0085, U+2028 and U+2029. ICU's u_isUWhiteSpace tests exactly the White_Space property, and that property covers the set. So I add trimWhitespaceAndNewlines next to the other text helpers. It walks the code points and keeps the span from the first to the last code point that is not white space. The result is empty when everything is blank, and the inner blanks stay.

In sortArr I clean each record's name once and index the records by that name. The records under a name are taken at its first occurrence in the groups and kept in record order, so a name repeated in a later group does not place them twice. The header comment needs updating to describe this. Tests should pin down the empty and all-blank inputs, that inner blanks stay, each kind of line end, and that U+200B is not trimmed.